The engine's tests cover a download that the server cuts with an orderly close or a reset, but three real situations go unchecked. A server can stop sending in the middle of the body without closing. The user can press stop during a download. A header can announce a file of the largest length, 2147483647 bytes. Each case needs a pinned-down outcome. Silence should end in the error window once the idle watchdog gives up. A stop should record the average the window shows. The largest file should download whole, be measured and be recorded, with no overflow.

Today `coupee` takes a `bool reset` column and calls either `m_serveur->couper()` or `m_serveur->fermer()` after the first tick has shown "4,88". Two things can follow. If the whole body came, a `qWait(100)` and the next tick record the test. Otherwise `QTRY_VERIFY(!enCours())` expects `Frmbug` at once and no saved average. A bool only describes two endings, but I want four: close, reset, silence and the user's stop. I replace the column with a `QString fin` holding "close", "reset", "silence" or "stop". The row names and the branches then read plainly, and each new row still reuses the same setup and the same first-tick check.

I could write separate test functions for silence and stop. They would have to repeat `ecrire`, `demarrer`, the first `tic(1002.0)` and the caption check, so I keep one function and let `fin` choose. In the "silence" case the server neither sends nor closes. I drive the watchdog by hand. Sixty ticks, from 1003 to 1062, must leave the test running. Tick 1063 must end it. After that the shared tail applies: the test stops, `Frmbug` is loaded, `FrmResult` is not, and nothing is recorded. I test silence twice. One row stops in the middle of the body. The other stops three bytes short (29997 of 30000), so that a nearly complete body is not taken as finished.

The "stop" row carries `mesure` true, but it has its own branch that returns before the measured path. I take the caption of `lblVitesseM` just before `CmdStop_Click()`. Then I check that the test is no longer running, that `FrmResult` appears rather than `Frmbug`, and that both `DLmoy` and `DLmin` hold exactly that caption. The rule under test is that a stop records what the user saw, even when the body is incomplete. The close and reset rows keep their old meaning: cut short is an error, complete is measured.

The second addition is `longueurMaximale`, with rows for 2147483646 and 2147483647, declared with its `_data` among the private slots. I cannot push two gigabytes through the fake server. After the header and ten bytes, I set `m_f->PositionEcriture` so that the last 100 bytes of a block land exactly at the end, then deliver them. The output file is sparse up to that point. `PositionEcriture` appears to count from 1, so after the last byte it must equal `longueur + 1`. That value is past the 32-bit signed range, so the position probably has to be held in a wider type. I compare `TailleTotale` as a qint64 to catch a truncated announced length.

At `tic(1100.0)` the test should finish and show `FrmResult`. `lblRecu` should read "2 097,15 Mo" with a non-breaking space, and `lblVitesseM` should read "20,97", about 2^31 bytes over 100 s in Mo/s. That average must also be what goes into `DLmoy`. Both rows should give the same captions after rounding. Finally I open `test/dl/512.rnd.html`. Its size must equal the announced length, and its last 100 bytes must equal what was sent. That shows the write offset near the top of the range lands in the right place.

Other test files are changing with this one, such as window layout checks at the largest qint32 sizes and rates. Whether the engine itself needs wider types for the position and the size still needs a look in the engine code. These tests will show it if so.